On large sites the class cache costs more than it should. Each template's id list is held in memory as a vector of 64-bit integers. Loading the cache file parses every number, and saving it formats every number back to text. The save step also walks every template list just to find which ids are still in use before pruning styles. The lists should take less memory and round-trip through the cache file without per-number work. Finding the live ids at save time should not need a full pass over all lists. The cache file format must not change.

Today the per-template snapshot in Root::TemplateBuild moves its classes_ids vector into ClassRegistry::record_template, and the cache stores OrderedMap<std::vector<ClassId>>. In optimize_cache, the dropped templates are filtered out, and then every remaining list is walked to fill an IdSet. That set is what prune_and_order_styles uses. The writer then formats each id again. Because the written form is just decimal ids joined by ", ", I keep each list as that text in an IdList. Loading can keep the text as it is, saving can write it back unchanged, and for_each covers the rare cases that need the numbers. I convert once, at the point where the snapshot is taken, with IdList(t.classes_ids), and move the list into record_template. Callers that pass a vector, such as the compile test fixture, need the same wrapping.

I want to avoid decoding every list to find live ids, so the cache keeps a count of how many lists hold each id. record_template already subtracts the old list and adds the new one. In optimize_cache, each template that is not kept must also call count_uses with −1. Otherwise its ids would still count as live and their styles would never be pruned. Once that is done, the live set is simply every id from 1 upward whose count is non-zero.

Edge cases: an id at or above kMaxBitmapId turns counting off and clears uses. In that case I fall back to reading the lists with for_each, so uses_counted decides which path runs. A template that already has a list keeps its entry even when the new list is empty, because the header says the save step drops empty lists. Tests should check that dropping a template frees its unique ids but keeps ids it shares with another template. They should also cover replacing a template's list, the large-id fallback, and that the written file still has the same form.